When our process dies abruptly (SIGKILL, a crash, the out-of-memory killer), a tracked run's program is killed outright, but whatever the program started escapes and keeps running, reparented elsewhere. Nothing gets SIGTERM or the run's grace either. On Linux, a tracked run should instead end as an ordinary ending does even after we are gone: SIGTERM to the whole tree the program started, the run's grace, then SIGKILL to what is left. A program that signals its own process group must not be able to break that. Start errors, exit statuses and detached starts must keep working as they do now.

Today forkAndExec forks a child that calls setsid, makes itself a subreaper, sets PR_SET_PDEATHSIG to SIGKILL (tied to the thread that forked it), checks getppid against the parent, redirects its streams and execs the program. The subreaper flag and the death signal therefore sit on the program itself. When our process dies, the program gets SIGKILL with no grace. Its descendants had been reparented to it as subreaper, and once it is gone they go up to init or some outer subreaper. Nothing is left that could still find and end them.

I want a process between us and the program that does not die with us: a keeper. The keeper calls setsid, becomes the subreaper, forks the program and watches a socketpair line to our process. The program calls setpgid(0, 0), so a "kill 0" inside it cannot reach the keeper, and it keeps PDEATHSIG in case the keeper is killed. The line carries traffic both ways. The keeper sends the program's raw wait status up once it reaps it, and the run sends a release byte down once it reads no more output. If the line reaches EOF without a release, our process died, and the keeper runs endTree: SIGTERM to its descendants, the grace, then SIGKILL repeated until no child is left or keeperKillMilliseconds (2000) passes. A plain pipe would carry only one direction, and moving more onto the program's own process would not survive the program ending first.

Our process has threads and the keeper never execs, so for its whole life the keeper may use only async-signal-safe calls. That rules out std::snprintf and std::sscanf in readEntry. I parse /proc/<pid>/stat by hand and build the path without allocating. Whether all of signalDescendants stays free of allocation still needs a look, since table() builds a vector.

The keeper waits with pselect and a mask that lets only SIGCHLD through, using an empty handler. A run's ending sends SIGTERM to the whole session, the keeper included, and the keeper must survive that until it has collected the program and reported its status. Everything else stays blocked, as it already is at the fork.

Some edge cases need care. The keeper closes every descriptor except 0–2, the program's streams, the report pipe and its own line. Otherwise a copy of our end of the line, or another run's pipe, could stay open inside it, and EOF would never come. If the line lands on 0–2 or at FD_SETSIZE or above, I dup it to F_DUPFD_CLOEXEC 3 first. After the fork the keeper closes the report pipe and the stream descriptors, and points 0–2 at /dev/null. The report pipe reaches EOF only once both copies close, the keeper's after its fork and the program's at exec, so a failed exec is still reported with its Step. On failure our side closes the line, the keeper ends what little exists, and we reap it.

Around this, spawn returns Spawned with the pid and a Keeper, which is closed for detached starts and non-Linux. Child::execute polls the keeper's descriptor and calls release once no outputs remain. pid_ becomes the keeper's pid, so where the Result's exit status comes from probably needs to move to programStatus; I'll check that. Tests should do the following. Kill, with SIGKILL, a helper process that owns a run whose program started a grandchild, and check that the grandchild receives SIGTERM and, if it ignores that, dies after the grace. Check that the reported status matches the program's exit code and signal. Check that "kill 0" in the program leaves the run intact. Check that a missing program or working folder still throws StartError. Check that a background process left running after a released, ended program outlives the keeper.